The test helper program lets a test pause the process at a chosen file-system call through PLEXAR_TEST_PAUSE, but it cannot make the process die there. To show that the next start recovers an operation cut short, for example one whose journal and saved copies are half written, a test needs the process to end abruptly at an exact call, as a kill would. The helper should support that, configured from the environment the same way the pause is, with a recognizable exit status.

Today main reads PLEXAR_TEST_PAUSE as "kinds:text", turns the kinds into an op mask with kindsNamed, and holds the process at a matching call until it is told to go on. Killing the process from outside at that moment is racy, and it cannot choose the n-th matching call. platform::FaultInjectingFileSystem already takes rules with an op mask, a path fragment and a skip count, and I will use it with its crash flag set so the process ends before the call is made. The error field carries the exit status, 86, which a test can tell apart from an ordinary failure. PLEXAR_TEST_CRASH uses the same kinds:text form as the pause, so the spec parsing is the same. PLEXAR_TEST_CRASH_AT picks the n-th call and defaults to 1, which maps to skip = at - 1.

The edge cases are a missing colon, empty or unknown kinds, empty text after the colon, and a count below 1. For any of these the helper should print the expected form and return 2 rather than run without the crash. The file system and its override have to last until the process ends, so I make them function statics and never free the file system. I set the crash up before the pause, and I still need to check how the two overrides stack when both are set. A test should crash at a given journal write, restart, and confirm that the tree is restored and that no journal or saved-copies folder is left behind.